The shared windowing library is no longer called `frame`. It is now `core`, and its headers sit under a `core/` directory. Every flow window still refers to the old namespace, so the windows no longer build. The isothermal heat-transfer and area-change table needs to compile against `core` like the rest of the family.

This file's `Design()` builds a static `TableDesign`. Its caption comes from `frame::Caption` and its title rectangle from `frame::Rect{90, 8, 720, 38}`. The comment on that rectangle notes that this is the longest title in the family. The only thing wrong is the namespace. The library's `Caption` and `Rect` now live in `core`, as the other windows show: `core::Caption` in `FlowMenu`, `FlowMarch` and `Ringflow`, and `core/numtext.h` includes in the Fanno window. So I switch both qualifiers to `core::` and keep the arguments and the comment exactly as they are.

I could add a namespace alias so that `frame` keeps working. I'm not doing that, because that would keep two names alive for the same library. This file's includes and any other uses of `frame` still need a look, and every sibling table window should be renamed the same way. The test here is the build, plus a check that the window's caption, title text and title rectangle are unchanged.